The auto-backup test that checks no archive is made when an image cannot be read does not work on Windows. It makes the image unreadable by clearing its permission bits with chmod, and Windows does not take read access away through mode bits. The test should reliably produce an unreadable image on Windows as well, so the failure path is exercised on every platform.

Today the test writes gesperrt.jpg, clears its mode bits with ::chmod, runs Repo::i().autoBackup() inside a RechteGelten scope, and then expects the backups folder to be empty and "ZZ ALT" to still have one part. On Windows, chmod to 0 at most sets the read-only attribute, and the file can still be read. So the backup probably succeeds there, and the test fails or no longer tests what it claims to.

On Windows I instead open the file myself with _wsopen_s, using _O_RDONLY and _SH_DENYRW. That works like another program holding the file open for its own use, so any other read fails. I convert the path with QDir::toNativeSeparators and pass its UTF-16 data as wchar_t. I assert that the call returns 0, so a failed lock does not quietly turn the test into a no-op. The handle is closed right after autoBackup, so later cleanup can delete the file. This needs fcntl.h, io.h and share.h, included only under Q_OS_WIN. The POSIX branch stays as it is, including RechteGelten. The assertions afterwards are the same on every platform.